The terrain strips and the water pass each work out for themselves how many rows to draw and whether the block candidates are worth using. The same rule is written twice: a grid with no tile points draws nothing, whatever height its header claims, and a candidate list whose blocks have zero columns falls back to every column. Water strip bookkeeping also uses a flag and a column index that must be kept in step. This should be one shared rule with simpler strip tracking, and the geometry drawn must not change.

Today emitTerrainStrips and emitWater each compute a local height that is zero when map.vertices is empty and otherwise map.header->mapHeight. Each then loops r from 0 while r is less than height - 1. Each also sets candidates to nullptr when candidates->blocks->columns is 0, before calling forQuadsOfRow. The empty-grid guard matters because a header on its own may claim 2^31 - 1 rows, and without the guard that would mean that many empty begin/end strips every frame. Having the same guard written twice invites drift: a third pass could easily leave it out.

I'll move the row count into a small inline helper. It returns 0 for an empty grid and mapHeight - 1 otherwise, and both loops compare r against it. The zero-columns fallback belongs in forQuadsOfRow itself, since that function already decides between "all columns" and "candidate blocks". It will visit every column when candidates is null or when its blocks have no columns, and the callers stop rewriting their pointer. I'd rather do this than add a normalising wrapper at each call site, because forQuadsOfRow is the one place every pass goes through.

The water loop currently keeps a bool called open plus next, the column that would continue the strip. open is exactly "next has been set", so next >= 0 can carry that meaning on its own. When a wet, visible quad's column differs from next, I end the open strip if there is one and begin a new one. Next then becomes c + 1 and the quad is emitted. After the row, the strip is closed if next >= 0. Columns are never negative, so -1 cannot be mistaken for a real column. The first quad of a row always has c != -1 and so always begins a strip. Dry or culled quads return early without touching next. That means a wet quad after a gap still starts a fresh strip as long as its column is not next. This matches the old pair of conditions.

Edge cases to keep: a mapHeight of 0 or 1 with vertices present gives a non-positive row count, so nothing is drawn, as before. A very large claimed height with empty vertices gives 0 rows. The helper is called in the loop condition each time round, but it is cheap. Other callers of forQuadsOfRow, if any exist, now get the zero-columns fallback too. That probably fits what they want, but it still needs a look.

Tests should check these cases. An empty vertex grid with a huge header height emits no begin/end calls. Candidates whose blocks have zero columns produce the same output as passing none. Water rows with wet runs separated by dry or culled quads produce one begin/end pair per contiguous run, and the pairs are balanced. A row with no wet quads emits nothing.